When a parallel edge in a `flow:` or `states:` block has more than one of timeout, wait, gate and label set, rendering it does not reliably give a line that parses back to the same parallel edge. The parallel mark can end up in the wrong place or be dropped. A gate written without a brace also reads back as a label. Every parallel edge should render so that re-reading the line gives a parallel edge carrying the one segment the line actually holds, and nothing else.

Today render_flow_edges hands the edges unchanged to write::edge_lines, which picks a spelling through flow_edge_spellings. A line can hold only one segment between "--" and "-->". When an edge has, say, a label and a wait, or a timeout, wait and label together, the spellings are looked for against an edge the line can never reproduce. That is probably why the "+" mark lands beside a segment that is not the one written, or a line comes out that no longer reads as parallel. A gate such as "g" with no opening brace has a similar gap. The parser's set_segment sends any segment that does not start with '{', "timeout:" or "wait:" to the label, so the edge that comes back differs from the one rendered.

The cleanest fix is to render the edge the line will actually give back. I can build a reduced edge that keeps from, to and parallel, plus only the first segment in priority order: timeout, then wait, then gate, then label. Then I look up spellings for that reduced edge. With the reduced edge, flow_edge_spellings only ever sees a single segment, so the mark goes beside whichever segment is written.

The other route the code suggests is to teach flow_edge_spellings the same precedence and the brace rule. That would copy the parser's classification into the writer, and the copy could drift. Instead I want the writer to call the parser's own set_segment for the gate-or-label text. That means moving set_segment out of the anonymous namespace in the flow parsing file and declaring it in the parse header next to parse_flow_edge. Timeout and wait are copied straight across, so they keep their raw text and do not pass through text_between_bars a second time. Only the gate or label string goes through set_segment, and a gate wins over a label when both are set.

Edge cases to watch. A parallel edge with nothing set must still render as the bare arrow with the mark. A bare gate must come out as "--g--+-->". A braced gate next to a label must drop the label. The states block goes through the same render_flow_edges, so its transitions need the same reduction. This lossy reduction is deliberate: it is exactly what the text format can hold. Non-parallel edges pass through the same reduction too. Since the line could only ever carry one segment for them as well, I expect no change in what they read back as.

For tests, I'll add fixed examples to FrameAndBlocks that pin the exact text. For instance, "a --wait:|5m|+--> b" for a labelled waiting edge, "a --{ok}--+--> b", "a --g--+--> b", and a states transition with everything set that renders with the timeout only. I'll also add an exhaustive round trip over all 24 combinations of timeout, wait, label and gate (none, braced, bare), in both Flow and StatesDef. Each case should render, parse back to one node with one edge, stay parallel, and carry exactly the expected first field, with a bare gate landing in label.